On a large library the first keystroke in search stalls. That first search is where every asset's path and camera get folded and laid out, and where the locale's month names and date order are first looked up. All of it runs on the main thread while the user waits. I want that work done ahead of time, off the main thread, while the search field is still empty, and handed over so the first keystroke is as quick as later ones. Results must not change. Search must also keep working over the store's list, which is now a shared asset-list type rather than a plain vector.

Today `prepare` and `matching` take a `std::vector<Asset>`, and the owner is a `shared_ptr<const std::vector<Asset>>`. The `View` remembers the last list by `assets.data()` and size. It skips all work only when the data pointer, size and owner all match at the same revision. The fold loop indexes `assets[i]`. The first call at a revision is the costly one: `refold` runs for every asset, and `taken` and `flags` are filled.

The store's list is moving to `AssetList`, which probably has no contiguous `data()`. So I can no longer recognise a list by its data pointer. Instead I'll keep the address of the list object itself, as a `const void*` `list`. The owner becomes a `weak_ptr<const void>`, so `View` need not know which list type it saw. The loop becomes a range-for with a running index. That only asks the list to be iterable in order, which both a vector and `AssetList` should allow.

There are two overloads, one for a plain vector and one for a shared `AssetList`. I could convert one into the other, but copying a whole list per keystroke defeats the point. Duplicating the bodies would drift over time. So I'll make `prepare` and `matching` templates on `List`, with `owner` always `shared_ptr<const AssetList>*` or null. These templates are private and only instantiated in this file, so defining them here is enough. When the revision moves on, `v.list` is cleared, just as `v.data` was.

To do the work early, I'll add a preparing step that runs the same `prepare` a first search would: owned, with `taken` and marks. It also calls `DateQuery::find` once on a fixed date phrase so the locale's date words get read. It must touch nothing but the list, so a fresh searcher can run it on a worker thread. Whether `DateQuery`'s per-process lookup is fine to run first from a worker still needs a look. Then an adopting step on the main thread takes the result.

The edge case is that the user may already have searched before the background result arrives. If `assetsRevision_` is still unset, probably zero, nothing has been searched, and the whole prepared searcher can just be moved in. Otherwise I must not take the view, because it may describe an older list than the one now searched. Folds, though, belong to a path and camera and are checked by hash where used. So I'll merge only the `ready` ones by id through `slotOfID_`: add missing ones, and replace an entry only if it isn't ready. I'll also keep the larger `largestList_`. Existing slots stay valid because entries are only appended or overwritten in place.

The store side needs a method that snapshots `assets_` and the revision and runs this on a pool thread. It should post the hand-over back to the main thread, guarded by a weak pointer and the shutdown flag. `searchPositions` should split into a plain-list form and a shared-list form. The header needs the new declarations and the `AssetList` include. Tests should check several things:
- shared-list searches give the same ids as before;
- a searcher prepared on a separate thread and adopted before any search returns the same results as a cold one;
- adopting after a search has run keeps results correct, including after a path changes at a new revision.